The sample-data filler crashes or breaks when the store refuses to add an item. Sample lists, including ones set up as read-only shared lists through the edit callback, should still be created with their items. Refused additions should be skipped, not dereferenced.

Today `make` in `ListsSample::fill()` adds the list and sets its icon, colour and creation date. It runs the per-list `edit` callback, calls `updateList`, and only then adds items. It dereferences the optional that `addItem` returns without checking it. The comment I'm adding says a list shared read-only takes no items once it is one. So for any sample whose `edit` turns the list into such a share, `addItem` probably returns an empty optional, and `*` on it is undefined behaviour. I could guard the dereference and leave the order alone, but then those sample lists would end up empty.

So I add the items before applying the edit and `updateList`. I also keep the result as a `std::optional<TBItem>` and only call `setDone` when it holds a value. The open and done split stays the same: indices at `open` or above are marked done. The benchmark fixture and the test helper dereference `addItem` the same way, so they get the same treatment. The test helper asserts that the item exists, so a refusal shows up as a failure instead of a crash. A test should check that a read-only shared sample list still has its open and done counts.